The test helper that builds the small 3 x 2 PNG picture takes a description of which PNG variant to produce: colour type, bit depth and whether it is interlaced. That description is called a "spec", while the comment above the helper talks about PNG's "forms". The mismatch makes the code read as if two different ideas were involved. I want the description type and the helper's parameter to use the same wording as the comment, so readers see one concept. The PNG bytes the helper produces must not change at all.

Today MakePng takes a PngSpec holding colourType, bitDepth and interlaced. It creates a libpng write struct, collects output through a write callback, and sets the IHDR for a 3 x 2 image using those three fields, choosing Adam7 or no interlacing. It adds a three-entry palette only for the palette colour type. Then it works out the channel count (4 for RGB with alpha, 3 for RGB, otherwise 1) and sampleBytes as bitDepth / 8, and fills the two rows. The comment calls each variant one of PNG's "forms", but the type and parameter say "spec", so the same idea has two names.

I am renaming the type to PngForm and the parameter from spec to form, and updating every read of it: the IHDR call, the palette check, the channel count, sampleBytes and the grey-or-index sample choice in the inner loop. I could instead reword the comment to say "spec", but "form" describes a variant of the file format better than "spec" does. I could also keep PngSpec as an alias next to the new name, but that would leave two names for one thing, which is the problem I am fixing.

This is only a rename, so the rows built and the bytes produced stay exactly the same, including the sample duplication when bitDepth is 16 and the index-times-100 value for non-palette single-channel images. The real risk is a missed reference. Any code that declares or names PngSpec, probably a table of forms that the tests loop over, has to switch to the new name. Brace-initialised values keep working because the field order and names do not change. I still need to search the project for other uses of PngSpec and of a variable named spec that holds one.

No new test is needed. The existing tests that decode each form should build and pass without edits to their expected pixels, and that confirms the output is unchanged. If the build fails, it points straight at a reference I missed.